When the system refuses to create a thread, the query of installed builds should still work. It should not crash or come back empty. The timed utility calls should simply run without their time limit, and the log should say so. This matters because on a machine that is short of threads, the patcher would otherwise lose the list of installed builds it relies on.

The query runs SollexUtil twice, first "listbuilds" and then "closeadbdaemon", and the existing test checks both calls. Each call probably has its time limit enforced on a thread of its own. If that thread is a plain std::thread, a refused creation throws instead of failing cleanly. The rest of the run is moving to OS::GuardedThread, whose Start reports failure with an error string. OS::SetThreadRefusal lets a test make every thread creation fail. The query code still needs a look to confirm how it arranges its time limit. If it should fall back on a refused thread, it needs the same guarded start.

I prefer running the command without a limit over treating the refusal as a failure. Listing builds is short and harmless, and failing would leave the builds list empty for no real reason. The fallback still has to be visible, so each refused limit writes a detail line naming the command, followed by the error.

The test refuses threads around Query and then clears the refusal. It expects success and builds equal to {"44088"}. It expects exactly three detail lines: the first mentions "listbuilds runs without a time limit: " and the third mentions "closeadbdaemon runs without a time limit: ". The middle line is probably the usual found-builds summary.